The settings store tests no longer fit the project's naming rules. Other test fixtures now use PascalCase method names and give the shared store and scratch folder the same member names everywhere. This file still uses the older member names and calls the scratch folder's lowercase `path()` accessor. Now that the helper spells that accessor `Path()`, the file will probably not build.

The tests should follow the same conventions as the rest of the suite and test exactly the same things as before. Nothing about how the settings stores behave should change.

This file runs one typed test suite against two store kinds. `MemoryKind` holds a shared `MemorySettingsStore` in `m_store`. `Open` returns it, and `Unavailable` flips it to unavailable. `QSettingsKind` holds a `ScratchFolder` in `m_folder` and opens a `QSettingsStore` on "settings.ini" inside it. Its `Unavailable` removes that file and puts a directory with the same name in its place. A separate `DefaultStoreIsThePerUserIniOfTheProgram` test points the user-scope INI path at a scratch folder. It then checks that the default store lives at "Vorlane/Vorlane.ini" under it. Every folder lookup in these places except `Open`, which uses `PathIn`, goes through `ScratchFolder::path()`.

The need comes from a suite-wide rename. Methods become PascalCase: `scriptAnswer` becomes `ScriptAnswer`, `start`/`stop` become `Start`/`Stop`, and the scratch folder's accessor becomes `Path()`. The other fixtures also call the shared settings store `mStore` and the scratch folder `mFolder`. So this file has to call `Path()` and should rename its two kind members to `mStore` and `mFolder` to match.

I could leave a lowercase `path()` alias on `ScratchFolder` so this file keeps compiling untouched. I'd rather not, because that keeps two spellings of one accessor alive and undoes the point of the rename. Changing each call site is mechanical. I should still search the whole project for remaining `.path()` calls on scratch folders and for `m_store`/`m_folder` in other test helpers, so nothing is missed.

Behaviour must stay identical. `Unavailable` for the INI kind still removes the file before creating the directory, so it works whether or not a test already wrote the file. The memory kind still hands back the same instance, so "open again" really means the same store. The default-path test still sets the path before it builds a `QSettingsStore`. No new test is needed. What matters is that both typed instantiations and the default-path test build and pass unchanged. That shows the rename did not alter which file or store each test uses.